The headless window system treats every window as frameless, so it never tests the new window-manager frame geometry. Window rectangles now mean the outer rectangle with the frame included. Client-area calls still mean the inner area. The headless back end should act like a real manager: the first time a captioned window is shown, it decorates it, reports how thick its frame is, and the client area moves. Scripted pointer positions should land at the right screen points. Without this, frame handling can only be checked against a live desktop.

Right now, when `Deliver` sees a mouse move, down or up, it builds the global pointer from `GetWindowRect` of the target plus the event's client coordinates. That was correct while window rectangles were client areas. `GetWindowRect` is now documented as returning the outer rectangle, so once a window has a frame the pointer would be off by the frame's left and top. Asking `ClientToScreen` directly expresses what is meant and stays correct whatever the frame is. `NativeUpdate` reports a move from `window.rect` but carries no frame. The frame should travel with the event so the shared code can keep its stored extents.

The real back end learns the manager's extents only after the manager decorates a window. I want the headless one to copy that, so I'll add a `Decorate` step that `NativeShow` calls for any show other than `SW_HIDE`. It only acts on a window that `HasFrame()`, is not message-only, has not been decorated yet (tracked in `mDecorated`), and whose frame differs from the manager's `mFrame`. It then feeds a `Moved` event that puts the client at the outer corner plus the frame's left and top, with `event.frame = mFrame`. Because the window was created with whatever caption frame was known at the time (zero at first), the client area moves. I'd rather feed an event than poke the record directly, because that runs through the same path a real back end uses. `NativeDestroy` must erase the id so that a later window which reuses an id gets decorated again.

Tests should check several things. The first framed window shows with a shifted client area, and later windows are created with the right outer rectangle and do not move. A frameless or message-only window is never decorated. Hiding does not decorate. Scripted clicks resolve to client-to-screen coordinates.